When the hot-key dialog closes, MainWindow finds out which dialog finished by looking at the signal's sender and casting it. If the slot is ever reached by some other route, an accepted edit is silently dropped. The dialog should be handed to the handler directly, so the result can always be read.

Right now EditHotKey connects QDialog::finished straight to OnHotKeyEdited(int). That handler calls sender() and qobject_cast to get back the CHotKeyDialog. If the cast yields null, an accepted result never reaches console_->SetHotKey, yet the hot key is still turned back on. That hidden dependence on sender() is fragile, and the null check hides mistakes instead of reporting them. I'll connect finished to a lambda that captures this and dialog and passes the dialog by const reference. The handler then takes the dialog explicitly and needs neither the cast nor the null check.

The lambda is only reached through the dialog's own finished signal, and finished fires before WA_DeleteOnClose deletes the dialog, so the reference should still be valid inside the handler. EnableHotKey(1) still runs on every outcome, as before. The header changes too: it needs a forward declaration of CHotKeyDialog and the new signature. The tests for the key-byte helpers are being reorganized at the same time: the code-to-text round trip is now checked over the whole printable range, with lower case mapping to upper case.